The options dialog has no way to set where lighting output goes. Art-Net always goes out the same way, and sACN (its mode, universe, priority, unicast targets and interface) can only be set by editing the settings file by hand. I want an output page in the options dialog for these. When a value is bad, the dialog should name it and stay open without applying anything. The same should happen when the system rejects an interface that has no address. Only a complete, valid set of settings should take effect, all at once, and the sACN CID must not change.

Today the options dialog test's fake host only answers NodeCount, Node and Scan and collects actions for the shortcut tests. Nothing in the dialog touches output. The runtime side is taking shape elsewhere. Startup now applies the stored Art-Net mode and sACN config, and `ShowRuntime::SetOutput` returns an `OutputCheck` that names the problem. The runtime test shows a refused change leaves the running Art-Net mode as it was. So the dialog needs a page that reads the current `OutputConfig` from the host and hands back a whole new one. That means the host interface gains `Output()` and `SetOutput`, and the fake has to implement both.

The main design question is where validation happens. The dialog could pass raw text straight to the system and let it object. But the system takes a typed `OutputConfig`, so text such as "2.0.0.x", "64000" or "high" has to be parsed first anyway. The dialog is also the natural place to name the bad field. So the dialog checks what it can on its own: each unicast address is IPv4, the universe is within 1–63999, and the priority is within 0–200. On any failure it reports the message and does not call `SetOutput`. Only the system can know whether an interface such as "eth7" has an IPv4 address, so that refusal comes back from `SetOutput` and is reported the same way. In every failure the dialog stays open on the output page.

I want "nothing half-applied" to hold at the dialog level too. The Art-Net mode combo is changed in the same session as the bad sACN values. If the dialog applied Art-Net separately before checking sACN, a refusal would leave Art-Net changed. So OK builds one complete config and applies it in one call. The CID is not on the page, so the config has to start from the host's current output, and the CID carries through unchanged.

For the fake, I keep a `refuse` check that defaults to empty. Judging by how the runtime tests `!check`, an empty check probably reads as success. When `refuse` reports a problem, the fake returns it without storing anything. Otherwise it stores the config. It also counts calls, so the test can show that field errors never reach the system.

Edge cases worth covering: a unicast list where one entry is good and the next is not, which must be refused as a whole; an out-of-range universe; a non-numeric priority; and an interface refusal that arrives after every field looks valid. After the refusal is cleared, OK must succeed and close the dialog.

The test drives everything from a zero-delay timer while `Execute` runs. It switches to the output page, fills the fields by typing, and presses OK between the bad values, checking each time that the dialog is still visible. It then asserts the exact sequence of four messages, which pins both the wording and the one-message-per-attempt behaviour. It also asserts that `SetOutput` was called exactly twice, once for the interface refusal and once for the final OK. Last, it checks the applied result: Art-Net unicast, sACN multicast, universe 12, priority 180, the two unicast addresses in order, interface "eth7", and the CID unchanged. The dialog's object names for the combos and edits become part of what the test relies on.